When the instrument reports a baud code above 6, the link picks the time-outs and pauses of the fastest rate. On a slow line this cuts replies short. Such a code should follow the line's actual configured rate, or fall back to the slowest, most generous timings.

Today `table_code` maps code 0 to entry 1 and anything above 6 to entry 6, the fastest. `Port_setup` uses that entry for RIT, RTTM and RTTC. `Port_receive` uses the same mapping through `scor_code` to size its sleep before the block read. A code above 6 usually comes back from the instrument and says nothing about the line itself. So clamping it to the fastest entry gives the shortest waits, and on a 4800 bit/s line the reply gets truncated. The line's own rate, `ls.scor`, is the better guide, so `table_code` needs it as a second argument at both call sites.

To convert the rate into a code, I want `Scor_to_code` from the device code. I'll move it next to `scor_table` as an inline constexpr so the link can share it. If the rate isn't in the table (say 1200), `Scor_to_code` gives 0, and I fall back to entry 1. Code 0 keeps going to entry 1. The tests should pin two cases: code 7 at 19200 gives entry 3, and code 9 at 1200 gives entry 1. They should also check that the receive wait uses the same entry as the setup, with RIT times len_wait.